Every typed child getter on the syntax-tree nodes repeats the same three steps: fetch the child at a position, check its kind, and cast it or return null. The repetition is noisy, and a mismatched kind or cast is easy to slip in. These getters should be one-line accessors with unchanged behaviour.

Today NodeFuncDef::GetDecl, GetInitDecl and GetBody each call ChildAt with a fixed index (0, 1, 2). ChildAt returns null for an out-of-range position. Each getter then compares GetKind against one NodeTypes value and static_casts to the matching class. The same shape appears in the class-def, class-decl, func-decl, func-params, var-decl, assignment and base-class getters. Every copy has to keep the cast type, the kind constant and the index in agreement by hand.

I'll put one templated const member on Node, next to ChildAt, that takes the index and the expected kind and does the null-and-kind check before casting. Passing the kind explicitly, instead of deriving it from the type, avoids requiring a static kind constant on every node class. Every getter in the files listed above moves to the new member in the same change. GetDecl is non-const while the member is const, which is fine. Tests should pin down three cases: the right child is returned, a missing index yields null, and a child of the wrong kind yields null.